Mistakes in definition files are noisy and sometimes misleading. Each scene and actor reads its own copy of a file, so every syntax error or bad src is printed again on each reading. Only the unknown-symbol message is deduplicated today, and it stays silent even after the file is edited and reloaded with a new mistake at the same place. Every definition report should appear once per file. If the file's contents change, its reports should appear again.

A separate problem: when a `<text>` is missing its `</text>`, its body runs over the markup that follows and ends at some later `</text>`. The parse then fails further on, and the error points there, far from the real cause. It should also say where that text opened and ask whether its closing tag is missing.

`CDefinitionReader` has two ways to report. `Report` prints through `CDebugLog::Print` every time. `ReportOnce` goes through `Tamberlo::ReportOnceForFile`, keyed by the located message, and only the interface grammar's unknown-symbol message uses it. Syntax errors, src refusals and everything else go through `Report`, so a file read by many scenes repeats itself. The key holds only the message text. If someone fixes part of a file and reloads, an identical message at the same line:column is treated as already said, even though it is really a new reading.

I'll fold the two into one `Report` that always reports once. The key will be the message, a NUL separator, and a hash of the whole text being read. That makes a changed file count as another file, which matches how the script host change keys compile errors by a hash of the source. Hashing a large file on every report would be wasteful. So I'll hash lazily into a `mutable m_readKey` on the first report, since `Report` is const. The displayed text stays the plain "where: message".

The grammar's `ReportOnce` call becomes `Report`. Any other caller of `ReportOnce` still needs a look. The `DebugLog` include should then have no remaining use here.

For the missing `</text>` case, the failure record already tracks the furthest unclosed element. I'll add a second record, `MarkupBody`. `CTextBody` records a body when it matched a closing tag but the body contains a `<`, which probably means it swallowed markup. Only the furthest such body is kept: a body whose close is at or before the stored close is ignored. The hint only makes sense after that body has been consumed. So `ReportSyntaxError` appends it only on the non-unclosed path, and only when the failure position is at or past the recorded close. A body holding a literal `<` that is legitimate could produce a false hint. That is why the wording is a question ("is its `</text>` missing?"), not a claim.

Both the unclosed message and the new hint need "line:column" text. So I'll pull the `Locate` code into a `Position` helper, not duplicate it.

Tests should cover several cases:
- A syntax error in a file read twice is reported once. Reading it again with altered contents reports again.
- A text lacking its `</text>` that runs into a later one, followed by a failure, gives a message naming both the opening and closing positions.
- There is no hint when the failing body holds no `<`.
- There is no hint when the failure comes before the recorded close.
- The unclosed-element message still reads as before.